Converting large legacy Word binary documents takes more time and memory than it should. A walk over a document builds one span element for every character run, even where the span changes nothing about how the text reads. UTF-16 text is copied out of the document stream, and every list level's properties are parsed up front although most are never used. I want conversion to be lighter without changing its results: the walk must read exactly the same text as before, and the full, styled output must be identical.

Today `WriteRun` calls `AddElement(u"span")` before the symbol-font conversion, on both paths. In walk mode (`ForWalk()`) that span has no style at all. Its only job is to hold the run's text apart, which its markup would also do. For a document with many runs that means one extra element per run, and the walk gains nothing from most of them. The same function also copies the font family out with `GetValue` into a `UString` just to compare it with four names. A `Find` on the set, read as a view of the property's value, avoids that copy.

The real question is when a span can go. A run's text can join the text node beside it only if joining cannot change what is read. It must not be empty. It must hold no character that the own-text writing drops, which is probably any control character except tab, although I need to check what `WriteOwnText` and `AllKeptInText` keep. It must also hold nothing that pairs with a neighbouring character once the texts join: a CR beside an LF, or half of a surrogate pair meeting its other half from the next run. So I reject any unit below 0x20 other than tab, and any unit from 0xD800 to 0xDFFF. This is stricter than it has to be, since it rejects whole surrogate pairs too, but it is cheap and never wrong. I also keep the span when `Current` is a `table` or `tr`, because text cannot stand there directly. I still need to confirm that `AddText` joins with or sits beside an existing text node the way the walk expects.

I considered leaving span creation where it is and just skipping it for walks, but the cleaner approach is to create it only where it is needed. The walk path makes its own span when one is still required, and the styled path makes one right after the walk branch. Nothing between the old and new spots adds nodes. The symbol-font conversion and `style.Change()` only touch the text and the style, so the styled output keeps its structure.

Elsewhere, text blocks stop owning their UTF-16 text. They now either point into the main stream, when it keeps its bytes as units and the piece starts on an even byte, or decode into `Own`. So `piece.Text` becomes the accessor `piece.Text()`. In `RenderRuns` I take the view once and slice it, which also removes a temporary. List levels parse their properties on first use, so `PlaceListItem` calls `definition->Properties()`. The view into the main stream has to stay valid as long as the pieces do. That is the stream's lifetime, and it needs a check.

Edge cases I still have to look at: a run of only tabs should join, and an empty run should still go through the span path as before. A run that ends in CR while the next run starts with LF must stay split. A surrogate pair split across two runs must not merge. Symbol-font runs still get converted first, so the check applies to the characters actually shown.

Tests should compare the walk's text for documents with these run boundaries before and after. They should also confirm that runs directly under table and row contexts still get spans, and that the non-walk HTML is byte-identical, including list item styles and Wingdings or Symbol runs. Pieces at odd byte offsets, which are copied rather than read in place, need coverage too.